The ATLASStab log import still opens and reads the whole file by its own route, apart from the loading that format detection now uses, which takes a file only from its header line on. The import should go through that same loading for both the direct import and the format-table path. Any line number the reader reports must still count from the top of the file, not from where the loaded text begins.

Right now ImportATLASStabLog reads the whole file with ReadLogFileContent and hands it to ReadATLASStabText. That reader counts lineNo from 0 over whatever text it gets. The format table points at ReadATLASStabOwnedText, which takes a bare string. The shared loading now comes through LoadLogForImport, which fills a LoadedLog. As its header comment puts it, that holds the text "from its header line on" in strText, and nLinesBefore holds the count of file lines skipped. If I pass strText straight in, every line number the reader logs is short by nLinesBefore. So I give ReadATLASStabText a linesBefore parameter, default 0, and start lineNo there. The default keeps ReadATLASStabLog and ReadATLASStabOwnedText as they are. Whether the owned-text entry point is still used anywhere after the table switches needs a look.

I don't re-join the skipped lines onto the text, because that means copying and then skipping them again. I add ReadATLASStabLoaded so the table entry can take the loaded file. It logs the import start and passes &loaded.strText as owned, as the file path already does. The C1A1 reader gets the same treatment. StripByteOrderMark still runs on the loaded text, which is probably harmless when a preamble came first. A test should import a file with lines before the header and check that an error on a later line gives its real line number in the file, and that the table path and the direct import agree.